Copying short pieces of text in the report writers is slower than it needs to be. On SSE2 builds, CopyChars moves only whole groups of eight characters in bulk and then copies any leftover characters one at a time. Most pieces are short, so that per-character tail dominates the time. The copy should be faster for short and ragged lengths. It must still write exactly n characters, with nothing before or after them touched.

On SSE2, CopyChars now runs a loop of 16-byte unaligned load/store pairs while n is at least 8. It then falls through to a scalar loop for the remaining 0 to 7 characters, and without SSE2 it uses only the scalar loop. For typical short pieces, that scalar tail does most of the work. I want to handle the tail with overlapping moves instead. For n of 8 or more, I load the last eight characters up front, copy full blocks while n is above 8, and finish with one store of that saved block at dst + n - 8. Loading it first keeps the final block correct whatever the earlier stores do. For n from 4 to 7, I use two possibly overlapping 8-byte moves, one from the start and one ending at the end. For n of 2 or 3, I use two 4-byte moves the same way. On SSE2, only n of 0 or 1 reaches the scalar loop. I use memcpy for the small moves to avoid aliasing and alignment trouble, which means the header needs cstring.

The risk is writing past the end or before the start. The test should try every length from 0 to 40 into a buffer filled with a sentinel value, with the destination and source at odd offsets. It should check that the slot before the destination and every slot after the n copied characters keep the sentinel, and that the copied characters match the source.